A node's settings from the settings file (period limits, read-ahead block count, and the three switches) sit as loose fields on SyncMemDrv. The manager has no single thing to hold and copy to each node. The test fixture for the sync-memory driver tests still sets those loose fields, and it has to keep building against the regrouped settings.

SyncMemDrv's base used to carry periodMax, periodMin, periodSizeMax, periodSizeMin, syncBufferCount and the alsaUnderrun, unInitMemDet and disConnectDelay switches as separate members. These are being gathered into one NodeSettings value, nodeSettings, next to AlsaProfile. The manager can then keep one copy and hand it to each node it adds. ringBytes now multiplies nodeSettings.periodMax by nodeSettings.periodSizeMax. In this test file, the Node fixture's constructor shrinks the ring by setting periodMax to 4 and periodSizeMax to 256, so those two assignments have to go through nodeSettings. The values stay the same, so the small ring the tests rely on is unchanged. I assign the fields directly rather than building a whole NodeSettings and calling setNodeSettings, so the other defaults stay as they are.

The name-generator lambdas in the two INSTANTIATE_TEST_SUITE_P calls take a parameter called info. I rename it to item, probably to avoid shadowing or confusion with an info name in scope, such as the INFO-line logging helpers. The renames change nothing at runtime. The existing tests already pin down the ring size and the failure cases, so no new test is needed.